The test sources for the data_incoming worker don't follow the project's formatter style. Anonymous-namespace braces sit on the opening line, long connect calls wrap the lambda onto a separate line, and stray blank lines trail some class bodies. Running the formatter over them produces noisy diffs. I want the test files brought into line with the project's formatting, with no change to behaviour.

In this weather-packet test, the anonymous namespace opens with `namespace {` on one line. The connects for metar_detected, speci_detected and weather_data_received put the lambda on a continuation line after `this,`. The class also ends with an empty line before `};`. The project's clang-format style probably wants the namespace brace on its own line. It keeps as many arguments as fit on the first line and breaks the lambda body inside its braces. It drops the blank line before the closing brace. The sibling test files and the benchmark-style driver show the same mismatches: operator placement at line breaks, string-concatenation wrapping, and using-declaration order. So I'll treat this as one formatter pass across all the tests rather than hand-editing a style.

The sendLogData connect already fits the formatter's layout with its three-parameter lambda, so it stays as it is. No logic moves here. Event construction, signal names and the QCOMPARE checks keep their exact content. The main risk is that reordering the using-declarations in another file's Probe could matter, but using-declarations are order-independent. There's nothing new to test. The existing suites should still build and pass unchanged, and re-running the formatter should leave these files untouched.